The socket components each handle two small jobs on their own. Turning a socket on or off is written out separately in the client and in the server, and reading a dotted IPv4 address is done in many places with inet_aton and a throwaway in_addr. Each copy handles the empty string and the failure case in its own way. I want each job to behave one way everywhere, with no change in behaviour, so that later fixes land once and not in every copy.

At present, TAClientSocket::SetActive and TAServerSocket::SetActive share the same body. Each returns early when the value already matches active_, calls Open or Close, and passes any std::exception to DoException. Only the tag differs: "CLIENTACTIVE" or "SERVERACTIVE". I am moving that body into one kv::sockets::SwitchActive helper in a detail header. It takes the socket, the wanted value and a handler, so each class keeps its own tag through a lambda that calls DoException. A shared base method would also work, but the two classes are probably not set up for that, and a free helper is the smaller change. For address parsing, this file builds an in_addr in Open and in Resolve and tests inet_aton against 0. I am switching both to ParseDottedAddress, which returns an optional. The socket common header now re-exports it from platform and drops ParseAddress.

The edge case to watch is the empty string. Open and Resolve already check peer.empty() and host_.empty() themselves. ChoosePeer used to check for an empty text before parsing, and now relies on the parser rejecting "". I need to confirm the parser does reject it. LocalEndpoint must still produce INADDR_NONE for an address that does not parse. Tests should check the following. A dotted peer, including the short forms that inet_aton accepts, skips the lookup. A host name is still resolved. SetActive with an unchanged value does nothing. An exception from Open reaches DoException with the correct tag.